Secret signing keys written by `nimbrel-publish keygen` are stored as bare key text, protected only by owner-only file permissions. Users want to seal a new key with a passphrase, and have signing open sealed keys. The passphrase should come from `$NIMBREL_KEY_PASSPHRASE` or `--passphrase-file FILE`, never a prompt.

Today `PublishRequest` carries the signing key file, an optional rotate key file, the channel and the expiry. `PatchPublisher::keygen` takes only the target file and an error string. `readSecretKey` takes the first line of the file as the key and rejects it if `publicKeyOf` yields nothing. There is no path for a passphrase to reach either place. I will add a `passphrase` field to the request and a passphrase parameter to `keygen`. The command-line front end then decides where the passphrase comes from (the environment, or the first line of a file). The library only receives a string, which keeps it easy to test without touching the environment.

In `readSecretKey`, the passphrase matters only when `PatchSignature::isSealedKey` says the key is sealed. A plain key still reads as before. A sealed key with no passphrase gets an error naming both sources. A passphrase that fails `openSealedKey` gets its own error. `keygen` with an empty passphrase should keep writing a plain key, so current callers see no difference. How `keygen` seals the key in the implementation still needs a look.

The argument parser has to pull `--passphrase-file` out before matching commands, and the usage text needs updating. Tests should cover:
- a sealed keygen produces a file that signs with the right passphrase;
- signing fails with no passphrase and with a wrong one;
- an unsealed key still works.